When a run sets aside a fraction of the X-ray spots as a free set, its free R-factors are not recorded in the per-cycle JSON objects of STEM.jsonl. They should be, so that cross-validation can be followed cycle by cycle. Runs without a free set should keep their JSON unchanged.

cycle_object builds each cycle's JSON from CycleFigures: counts, shift_scaler, seconds and a weights object. It has nothing about a free set. The structure-factor phases now leave their free R-factors and free spot counts in the global free_figures, stamped with the cycle of the last call. The run-wide run_options says whether a free set exists. I read both here instead of widening CycleFigures, which would mean touching whatever fills it (gather_cycle_figures and probably more).

I add a "free" object only when run_options.free_fraction > 0.0 and free_figures.cycle equals run.cycle. That way a cycle whose structure-factor call did not run in this cycle does not carry stale numbers. An R of a kind with no free spot is stored as a negative value, so I write it as null, and I write the two spot counts as they are. A test should check that "free" is present with bragg_r, continuous_r, bragg_spots and continuous_spots under --free, that a kind with no free spots gives null, and that without --free the key is absent.